The cached type record for each tensor class is kept under two different rules. The halvorn module records it only when loaded in the main interpreter, but halvorn_testing records the TensorFloat64 record unconditionally. Loading the testing module in a subinterpreter can therefore overwrite the main interpreter's record with one from another interpreter. Both modules should follow the same main-interpreter-only rule, defined in one place, so the record cannot drift from the class bindings. While here, the class setup should not depend on Python-level `builtins.property`, and it should invalidate CPython's type caches once rather than several times.

Right now `PYBIND11_MODULE(halvorn, ...)` binds the four tensor classes. Afterwards, guarded by `PyInterpreterState_Get() == PyInterpreterState_Main()`, it fills `registered_tensor_type<T>` for short, int, float and double in a separate block. The testing module's `binding_floor` setup assigns `registered_tensor_type<double>` with no guard at all. That gives two copies of the same logic with different conditions, and the unguarded one is wrong under subinterpreters.

I will put the guarded assignment into a small template next to `registered_tensor_type` in the shared header and call it from both places. In halvorn I call it at the end of `bind_tensor_class<T>`, not in the module init. That way a fifth element type cannot be bound without also being recorded, and the record is taken only once the class is fully set up. The alternative is to copy the guard into the testing module, but that keeps two copies of the rule.

Inside `bind_tensor_class`, `give_own_layout` and `forbid_class_assignment` each call `PyType_Modified`, and the function calls it again after setting `Py_TPFLAGS_IMMUTABLETYPE`. Nothing reads the type through its attribute cache between these steps, and the class has no instances or subclasses yet. So the final call can cover all three changes, and I will note this in the comment beside it. `forbid_class_assignment` imports `builtins` and looks up `property` by name. Building the descriptor from `PyProperty_Type` directly saves the import and does not depend on what `builtins.property` happens to be bound to. The dictionary is still taken with `PyType_GetDict` and stolen, and `__class__` is still written into the type's own dict, so setattr never reaches object's descriptor.

A caveat: both helpers now depend on the caller issuing `PyType_Modified` afterwards, so they must not be called from anywhere else without it. Tests should pin these things down: `__class__` assignment on any tensor still raises TypeError with the same message; attribute assignment on the class is still refused; `binding_floor` still accepts two TensorFloat64 values. Where subinterpreters can be tested, importing the testing module in one should leave the main interpreter's record unchanged.